Header records only decode encoded words in KOI8-R, Windows-1251 and UTF-8. A sender or subject encoded in any other charset, such as ISO-8859-5, ends up in the record line as the raw "=?iso-8859-5?B?...?=" text, so users see garbage instead of a name or subject. When the system can convert such a charset, the sender and subject should show the converted text. Where no conversion is available, the behaviour must stay as it is today. In every case the record line must still have its ten fields.

Right now formatHeaderRecord passes the sender and each subject line to writeSender and writeSubjectLine. Both copy the text into a kHeaderWorkCapacity work buffer and call decodeEncodedWord on it. The decoder only has built-in tables for the three charsets. For any other charset it returns the text unchanged, and the whole word is written out literally. writeSubjectLine moves forward by the count it gets back, so an unknown word is written only once. What's missing is a route to a converter for the other charsets.

The decoder should not reach for the Windows API directly. I'll pass a const CodePageConverter pointer down through the calls instead. Header processing on Windows can hand in the system converter. Native builds, tests and the fuzzer can pass null or a stub of their own. Null means the current behaviour: such words are left like unknown ones. That's why the existing SenderForms expectation for iso-8859-5 stays the same when no converter is given. In the header I only forward-declare the class, so header_blocks.h doesn't pull in the charset headers.

formatHeaderRecord gets the converter just before the RecordLine output parameter, and the pointer is passed on to writeSender and to both writeSubjectLine calls, including the subject continuation. decodeEncodedWord's signature changes to match. Everything that calls these has to be updated: the differential tool, which should use the system converter on Windows and null otherwise; the fuzzer; the unit tests; and the real caller in retrieval, which I still need to check. The converter's output can contain ";", line breaks or zero bytes. The existing sanitising of text fields should still give ten fields, but I'll have the fuzzer use a converter that passes bytes through unchanged so this gets exercised.

For tests I'll write a small converter that accepts only code page 28595 and shifts the Cyrillic range. One test checks that a B-encoded ISO-8859-5 sender decodes to "Иван". Another checks a subject with an upper-case charset name, a B word followed by a Q word, and ignored text around them, which should come out as "ПриветПр". The existing test stays as proof that leaving the converter out keeps the old output.